Stripping trailing spaces from text is coded separately in many places: memo writing, string builtins, report painting, thumb tables, standard messages, error names and a benchmark. Each copy differs slightly. We want one shared, consistent right-trim so that behaviour can't drift between callers and fixes land once.

This file has its own TrimTrailingSpaces. It is an optimized loop that compares eight bytes at a time against a run of spaces, on the theory that memo buffers are mostly padding, then finishes one character at a time. WriteMemos uses it before handing memo text to WriteMemoContent. The other copies are written differently. The report painter clips a std::string by value, the string builtins keep Clipped and Trimmed, the message code keeps TrimRight, and a thumb table wraps ClipRight from a windows header. All of these should cut only trailing ' ' characters and return the empty string when the text is all spaces.

I'm replacing the local helper with ClipRight from runtime/core/clipped_text.h, and I'm dropping the eight-space fast path here. If that speed matters for large memo buffers, the place for it is the shared function. Because ClipRight returns a string_view, WriteMemos needs no conversion. The only changes in this file are the include, the removed helper and the call in WriteMemos. Tests should pin down three cases: an all-space memo clips to empty, a memo with no trailing spaces stays unchanged, and padding whose length is not a multiple of eight is removed completely.